The machinery that plays timed steps inside a modal dialog lives only in the open-image-file test. The GDI object counter lives only in the lifecycle test. Other tests that need to drive a dialog or check for GDI leaks cannot reuse them. Both should be shared test support.

Right now the open-dialog test keeps a global Driver with steps, a cursor, a deadline, a timedOut flag and a busy guard. A 40 ms thread timer, DriveDialog, finds the dialog through FindDialog(IsOpenDialog). On each tick it plays the next step, or posts IDCANCEL once the 60-second deadline passes. RunDialog wraps OpenImageFile with SetTimer/KillTimer and then expects neither a timeout nor leftover steps. The lifecycle test has its own private GdiObjectCount, which reads the shared handle table through the PEB when GetGuiResources answers 0 under Wine.

I'll declare the step type, a general PlayInDialog(accept, steps, open, timeout), CheckStep and GdiObjectCount in the shared test-support header, and put the bodies in its source. The accept predicate and the open callback become parameters, so any modal dialog can be driven. That needs <functional> in the header and <winternl.h> in the source.

The timer callback takes no user data, so a file-static pointer to a stack DialogPlay still carries the state. I'll clear that pointer once open returns.

PlayInDialog returns whether it succeeded and still records the gtest expectations itself, so callers keep the same messages. RunDialog and Check become thin wrappers over the shared code, and the existing open-dialog and lifecycle tests should pass unchanged.